The main window only works live, at one fixed size. On high-density screens the 512 × 512 game area is too small to play comfortably, and the window does not remember its size or place. A player also cannot record a session and watch it later, save or copy a picture of the screen, or keep a log of game messages on disk. I want zoom that is remembered and never larger than the screen, recording that can run from startup or be switched on mid-session, playback of a recording with speed control, screenshots, and message logging. Any file problem should be reported clearly.

Right now the window builds its ClientCore straight on the monotonic clock_, and StateFile reads the same clock. The display is sized to its hint, so the client area is 512 × 512 in logical pixels whatever the screen. The menu bar holds Textbox, DELAY, view log and Connection. afterEvent pushes canvas damage to the display with a plain update. armWakeTimer always follows core_->nextWake(). showEvent always opens the connection, and the event filter passes every key press in this window to the game. Nothing in this window knows about scaling, recordings, replays, screenshots or a message log, and nothing is remembered between runs.

Playback needs the core to run on a different time source, so the clock the core sees has to be chosen once, at construction. coreClock_ refers to playbackClock_ when options.playback is set and to clock_ otherwise, and every consumer (core, StateFile, recording) uses coreClock_. I keep clock_ for live input, and I wrap each live event in a MonotonicClock::Hold. That covers key handling, panel focus, player selection, closing, and construction at kAtStart. Within one event the core, the recording and the state file then all see a single moment. A recording started from the command line opens right after load with start time 0. One started from the menu begins at coreClock_.nowMs(), so its times count from then.

In playback the window must not act on its own. It does not open the connection. It does not arm the wake timer, because Playback advances the core's clock itself. It follows the recorded client size through followRecordedSize. It swallows keys, clicks and wheel events aimed at the display or its children, and it disables the menu actions that would change the core: Textbox, DELAY, view log, Log messages and Record. The focus and selection handlers return early when the window is not live.

For zoom, I would rather scale every widget through a DisplayScale than rely on a toolkit-wide scale factor. The game lays things out in units, and applyZoom can keep the client area's size in units while the pixels change. The status bar font scales from the pixel size it had at startup, and a log window created later picks up the current scale. The starting zoom comes from the command line, then the remembered setting, then a guess from the screen's pixel ratio and DPI, and it steps down until fitsScreen holds. A later zoom-in that does not fit is refused and reverted; zooming out always goes through. Ctrl plus the wheel anywhere in this window also zooms. Damage now goes to updatePicture, which probably redraws the scaled picture that the screenshots also use.

File trouble goes to the status bar through tellProblem, shown for kProblemShownMs, and is remembered in lastProblem_. That way main can print it when a recording requested at startup fails to open. syncFiles runs on every afterEvent. It drops a recording that has hit a problem and resets the menu text. It unchecks Log messages when a sync fails, but leaves the setting alone so the next run tries again. The destructor resets the recording before the core goes, and closeEvent saves the window geometry and ends the recording after the connection closes, under one held moment.

Other parts have to move with this. The log window gets a menu bar and setScale. main wires up Settings::forUser, the record and play modes and the window icon. The process-level test harness points XDG_CONFIG_HOME at a scratch directory, so remembered zoom and geometry cannot leak into tests. The menu caption test now expects View before Connection. Tests should pin down that the client area stays 512 × 512 at zoom 1 and keeps its unit size across zoom changes, and that a zoom which does not fit is reverted. They should also check that playback ignores player input on the display, that a failed recording reports through lastProblem, and that a saved screenshot is a PNG of the shown picture.